When a file is rewritten, cleanup of temporaries left by a killed writer can delete an operator's own file beside it, such as ".server.cfg.backup", because it matches the same "dot, name, dot, six characters" pattern. Temporaries need a name that only the writer itself produces, so that cleanup removes its own leftovers and never touches anything an operator made.

On Windows, WriteFileAnew names its temporary "." + leaf + "." plus a six-hex-digit suffix. RemoveStaleTemporaries searches with the prefix "." + leaf + "." followed by "??????", skipping links and folders. Any regular file the operator names with a six-character extension after the leaf, and "backup" is exactly six, fits that search and is a candidate for removal. The real fault is that the separator is just a dot, which is the most ordinary thing to put after a file name.

The shared header now defines TemporaryMark as ".fraglane-", and the POSIX writer already uses it. I'll build both the temporary name and the search prefix from that constant, so the two platforms and the two sites within this file can't drift apart. If the writer and the cleaner used different marks, leftovers would never be found. Checking that the six characters are hex would not be enough, because an operator could still pick a hex-looking name. I'll also reword the comment above RemoveStaleTemporaries. A test should write a file with ".name.backup" beside it and confirm that the backup survives. It should also check that an old ".name.fraglane-" leftover of the expected form is still cleaned up.